The burner track-read test keeps its own private helper for pulling plain messages out of the log widget. That helper strips each line's prefix up to the third colon and drops carriage returns. Other test suites need exactly the same parsing of the log pane, so copies would drift apart. The parsing should live in one shared test-support place that all suites can reach. The burner test should use that shared version, and its behaviour and assertions should stay exactly as they are.

In this test file, an anonymous-namespace function `logMessages` takes a `QPlainTextEdit*`, splits its plain text on newlines while skipping empty parts, and removes '\r' from each line. It then finds the third ':' and keeps everything after it. The `RowsAreReadWithTheWindowAnswering` test calls it twice. One call checks the abort path, where the log should contain "Aborted.". The other checks the successful Burner run, where the first four messages should match and the last should be "Done.". The logic is not burner-specific, so it belongs with the shared test helpers. The audio-tools test support header is where I'll reach for it, under an `attest` namespace.

I'll include "tests/audiotools/AudioToolsTestSupport.h" and delete the local copy. Both call sites become `attest::logMessages(w->txtLog)`. The local copy must actually go. If it stayed, there would be two definitions to keep in step. I'll also need to confirm that the shared version strips the prefix the same way, at the third colon with carriage returns removed. Otherwise the expected strings like "Preparing to burn: 3 tracks." would break. That message has its own colon, so the shared helper must cut after the third colon, not the last one. A line with no colons or exactly two makes the last `indexOf` return -1, and `mid(0)` then keeps the whole line. The shared helper should keep that fallback too.

Nothing else in this file changes, and the test assertions are untouched. The existing test pins the behaviour down by itself: the exact first four messages and the final "Done." only match if the prefix stripping is identical. A build check that the new include resolves and that the `attest` namespace is reachable from here completes it.